Whether a link counts as a fetchable web address is decided in several places, each with its own rule. Harvesting only checks for an "http://" or "https://" prefix, so it can list entries that the download engine later refuses. All parts of the program should apply one rule.

Today `isFetchableLink` in the results parser only tests whether the link starts with "http://" or "https://", ignoring case. So a bare "http://" with no host passes. The download engine keeps a private `isFetchableUrl` that trims the text, parses it as a QUrl and requires a valid URL, a non-empty host and an http or https scheme. The command-line harvest, the repository override and `walkRootFor` each repeat that scheme and host test inline, and `finalPageProblem` repeats only the scheme test. The download transfer includes the results parser only to reach `isFetchableLink`, which is an odd dependency. Because the rules differ, a harvested row can get into the list even though the engine would reject its address.

I will move the engine's check into `engine/url_policy.h`, with one overload for text and one for an already-built QUrl. Every caller will use it, and `isFetchableLink` and its header comment go away. This is better than making the prefix test stricter, because the prefix test would still drift from the others. In `walkRootFor` the root must take its scheme from `page.scheme().toLower()` directly, since the local `scheme` variable is gone. A test should pin down that harvesting skips "http://", "mailto:" and script links, still accepts an uppercase "HTTPS://" address with a host, and that `addToDownloadList` gives the same verdict for the same links.